The difference editor's window test only checks a failed Save. It never checks a failed Save As. If writing a new file fails, the test should confirm four things. Both failures show the "Difference File Write Error" message. The old file is unchanged. No new file is left behind. The window title still names the old file. The editor should also keep its data and its unsaved state. Separately, several GUI test files each keep their own copy of the same helpers for finding a named child widget and for typing into a box. That copying should end.

This test file defines a local `child<T>` template that finds a widget by objectName and fails the test if it is missing. The stream editor window test has the same template and a `typeBox` helper that clears a box, types into it and leaves it. `typePort` here writes that clear/type/leave loop out twice: once for the name, latitude and longitude boxes, and once for the ten `d_%1` value boxes. I am moving `child` and `typeBox` into the shared test support header next to `typeInto` and `leaveBox`. That header will need gtest for `EXPECT_NE`. `typePort` then becomes three `typeBox` calls plus one line for the values. The local template has to go from this file and from the stream editor test, or the two definitions would clash.

The failed-save test runs each write fault inside a `WriteFaultScope` aimed at `dir / "MINE.dif"`. It triggers `Diff_Save` and expects exactly one message. It then checks that the file on disk still matches `before`, that the index entry still reads "Lymington", and that `dataChanged()` is still true. Save As goes through the same write path but targets a new name, and nothing checks it. Inside the same scope I queue `dir / "OTHER.dif"` with `platform.fileNext` and trigger `Diff_Saveas`.

I am not sure the fault scope covers writes to other paths. It is set up with MINE.dif. I need to check that it makes the OTHER.dif write fail too, otherwise the expectation of two messages will not hold. If it does cover it, the message list should hold "Difference File Write Error" twice.

I also want to pin down what a failed Save As must not do. OTHER.dif must not exist afterwards, which rules out a leftover temporary or partial file. The window title must still read "Saltmark - Tidal Difference:    " followed by the MINE.dif path, so the editor has not switched to the name it failed to write. The existing checks on MINE.dif's contents, the index entry and `dataChanged()` stay where they are and now cover both attempts.